The palette's layer and scale boxes are never consulted. Objects placed while the palette is open ignore the layer, scale and mode it displays. When a palette exists, the layer, scale and mode it shows should drive new objects. Without a palette, behaviour stays as today.

Today GetPaletteLayerBoxes ignores its argument and always returns false. That is why callers such as GetLayerForObject never see a palette layer or scale. Now that the palette can be created and offers text for its boxes, I can read them directly. I first check that dlgMyApp exists and has a window; if not, I keep returning false so the existing global-options fallback still applies. When it does, I fill strLayer from the IDC_LAYER box and strScale from the IDC_SCALE box, take iMode from m_iCurrentMode, and return true.

There is one edge case. The layer box has an entry that means "current layer," and its text is resource string 32832. I map that text to an empty name, because the callers probably treat empty as "use the current layer." I should still check that they do. This needs the DlgMain, MainPalette and ResourceString headers. A test should open the palette and confirm that a new object's layer follows the box, including the current-layer entry.